When the archiver adds files from a large tree with many small files spread over many folders, the search for those files is slow. It lists one folder at a time on the calling thread and waits on the filesystem for each folder in turn, even when a thread count is configured or several cores are free. Folder listing should overlap with the rest of the search and use the configured number of threads, or the machine's ideal count when none is set. The archive produced must stay byte-for-byte the same whatever the number of threads.

Today `TZAFileSelector::searchFiles` resolves a mask against its root. If the mask names a single entry, it looks that entry up with `platform::entryAt`. Otherwise it takes the folder part of the resolved path, calls `platform::readFolder` on it synchronously, and considers the matching entries. It then walks the subfolders and, for each one not excluded, either selects it (`considerEntry`, then a recursive search with `*.*`) or recurses with the sub-mask. Every folder is listed only when the recursion reaches it. With hundreds of small folders, that means a long chain of blocking directory reads, and the rest of the search sits idle behind each one.

The fix is to know which folders the search will enter next and list them on other threads while the current subtree is processed. The search itself stays single-threaded and in its own order. I want a read-ahead object that lives for one `AddFiles` call. The search asks it to `prefetch` folders it is about to enter and `take`s a listing when it actually gets there. Selection order, `considerEntry` calls and left-out reporting stay on the search thread in the same sequence, so the archive cannot depend on timing. Parallelising the recursion itself would also overlap the reads, but then the order of entries would have to be rebuilt afterwards. That is a much bigger change, and the risk is exactly the kind of output difference I must avoid.

To prefetch, the loop over subfolders has to become two passes. The first pass decides, for each non-excluded subfolder, whether it is selected (mask `*.*`) or merely recursed into (the sub-mask), in the same priority as before. It also works out which folder that descent would list. I pull the "does this mask list a folder, and which one" logic out of `searchFiles` into a small helper. The top of `searchFiles` and the planning pass then agree exactly, and the folder passed to `take` is the same string that was prefetched. The second pass walks the descents in order. Before it searches descent i, it pushes prefetches for the following ones until `prefetch` declines, which probably means the read-ahead is at its limit. It resumes from where it stopped on the next iteration.

There are a few edge cases. A descent whose mask names a single entry lists nothing, so its folder string is empty and it is skipped when prefetching. A selected folder that `considerEntry` turns down is never searched, yet its listing may already be in flight or stored. That listing has to be dropped with `forget`, or it would linger. For the thread count, `Options.Threads` wins when positive, and otherwise `QThread::idealThreadCount()` applies. A count of one means no worker threads at all, so the search lists each folder itself, as before. The read-ahead is reset at the end of `AddFiles`, which still holds the process lock.

Elsewhere, the selector's header needs the member and the include. `readFolder` will now run on worker threads concurrently, so it is worth checking what it touches per entry. Reading the system time zone once per listing instead of going through local time per timestamp, and using `fstatat` relative to the open directory, cut per-entry cost there. That code still needs a look for anything that is not thread-safe.

A test should build an archive from a tree of many small files in nested folders (several top-level folders, each with a few subfolders). It should do so with one thread and with several, and require identical bytes. The result should also be accepted by external tools. That pins down that the read-ahead never changes order, nesting or content.